The setup wizard's test suite checks the click-through flows, but nothing checks what the wizard looks like when it first opens. That covers its title and object name, the preselected MySQL option, the prefilled server, user, password, database name and admin user, and the option checkboxes. Add coverage so that a change to any of these defaults, or the wizard writing settings just by being opened, fails a test.

Today TestGuiInstall exercises firstRunClicksThrough, browseChoosesTheFile and the existingDatabase cases. Those drive the wizard through pages, but none pins the state of a freshly constructed GUIInstall. A regression in the default field values, in the radio button state, or a constructor that starts saving settings would probably only surface indirectly, if at all. I want one plain test that builds the wizard and compares each default directly: objectName "GuiInstall", window title "Brovanel Database Setup", RadioButton1 checked, DBServerEdit "localhost", DBUserEdit and DBNameEdit "Brovanel", DBPasswordEdit "wyb", LineEdit2 "root", CheckBox1 and CheckBox2 checked, checkBox3 unchecked. I also check CheckBox2's label exactly, double space included, since that text is user visible.

The one environment-dependent part is RadioButton1's enabled state. It depends on whether the QMYSQL driver is present, so I compare isEnabled against QSqlDatabase::isDriverAvailable rather than hardcoding true. The test then holds on machines both with and without MySQL. Finally I assert that InstallSettings::filePath() does not exist after construction. That relies on init() and cleanup() probably giving each test a clean settings location, which I should confirm. The test reads the widget members directly, so they need to stay reachable from the test, as the other tests presumably already need.